The diagram window and its plot carry TAS-specific names, TasWindow and TasPlot, even though they serve as the general diagram view. The test here and the other callers should use a general diagram name so the code matches what these classes are.

This test opens the diagram through the "mnuTas" action. It then fetches the window with w.tools().tasWindow() into a TasWindow pointer and waits until loading() is false, plot()->view() exists and the legend no longer reads "Reading...". It also includes diagram/TasPlot.h and diagram/TasWindow.h. The classes and headers are being renamed to DiagramWindow and DiagramPlot, and ToolsController's accessor becomes diagramWindow(). So the includes, the pointer type and the accessor call here have to follow, or this file stops compiling.

I keep this rename mechanical. The menu action stays "mnuTas", the local variable stays tas, and the member tas_ stays as it is. Renaming those would widen the change without any gain. The classify/TasDiagram and TasPoint headers used elsewhere are the TAS classification itself, so they keep their names. The other tests, the benchmark and the documentation hooks need the same edits. I should also check the rest of the project for leftover references to the old names. The test's checks stay as they are, and its passing behaviour should not change.